Rig control can misbehave or crash when Hamlib is used from more than one thread at a time. Examples are two rigs, a probe running beside the rig in use, or a worker that is still shutting down while the next one starts. Hamlib changes the process's numeric locale while it parses numbers. It then restores a locale name that may already have been freed. Concurrent calls can therefore corrupt each other. Hamlib use from the rig link should be serialized so it is reliable. The window's thread must never block.

Today `RigLink` calls Hamlib directly from `open`, `close`, `read`, `setFrequency` and `setMode`. Each call runs on whatever thread owns the link. The only existing lock is `hamlibMutex`, and from these lines it does not guard those I/O calls. Hamlib sets LC_NUMERIC to "C" while it reads numbers, then puts back the name it saved. Unless the locale was "C" already, that saved name is freed by Hamlib's own change. Two threads inside Hamlib at once can therefore race on process-global state.

I'll add a separate `ioMutex` and take it at the top of each of those five methods. It has to be a `std::recursive_mutex`, because `open` calls `close` and `close` also takes the lock. Keeping it apart from `hamlibMutex` means the setup and model-listing paths stay independent. Each call is bounded by the one-second time-out, so a waiter is held at most that long. The window's thread must never call into `RigLink`, or it would stall. I'm also adding `setUpHamlib()`, to be called once on the main thread before any rig opens. It sets LC_NUMERIC to "C", so Hamlib's restore brings back "C" and never a freed name, and it quiets Hamlib under `hamlibMutex`. Qt handles the program's own number formatting, so nothing else depends on the C locale.

Every entry point then needs the setup call: the app's rig install, the CLI command, the measuring tool and the tests. Rig workers outlive `RigControl`, so I'm adding a live-thread count with `waitForRigThreads` so tests and shutdown can wait for them. The silent-server test should pin down that destroying the control returns at once and that its thread ends within the wait.